Every page row today has to be given a label string, although each parameter member's description already carries a label. The two copies can drift apart. Rows should be able to take their label from the member's description. Rows for array elements should get an element-specific label, such as one numbered from 1.

Right now Int, Num, Val, Expr, Flag, Pick, Colour and Text all take a label alongside the member name. Each page definition therefore repeats text that the field description (FieldNamed(member).label) already holds. At only sets row.element, so every element of an array member shows the same label. I want overloads of the same row functions that drop the label argument and forward to the existing versions with the description's label. Renaming or relabelling a field then happens in one place. Keeping the old signatures lets pages that use a custom label keep working. Flag keeps its kTrueFalse default so the new form reads like the old one.

For arrays, At should build the label from the field's description, replacing every "%d" with the element number counted from 1. It should only do this when the row has a field and that field's label is non-empty. Otherwise a note row, or a field with no description label, would lose its label. Watch out for overload ambiguity, since both forms start with int and a const char*. Tests should check that the labels match, that "%d" expands to element+1 everywhere it appears, and that an empty description label leaves the row's label unchanged.